Resolving an entry name, picking the track class from switches, creating the track and reading the file is written out separately in the tags command and in the page builder, and the tags command resolves each path twice. This should be one shared step so both callers decide support and read tracks the same way.

Today `readTrack` takes the raw path and calls `resolveEntryName` itself, even though `runTagsCommand` has just resolved the same path to check whether the file opens. Then it calls `chooseTrackClass`, `createTrackInfo` and `readFile`, and falls back to an empty `TrackInfo` when no class matches. `buildPage` repeats that choose/create/read chain with `creator.switches()`. I am folding that chain into a single `readSupportedTrack(entry, switches)` that returns a null pointer for unsupported entries. `readTrack` then takes the already resolved `ResolvedEntry` and keeps its empty-track fallback, and `buildPage` branches on the null result. A separate lookup-then-construct helper would still leave every caller doing the read itself, so I am not doing it that way.

The tags command still passes default `FileTypeSwitches{}`, and `describe` still gets the original path, so its output should not change. A test should pin down two things. First, tags output for an unsupported file is still an empty description. Second, a supported file is read the same way in both commands. I also need to look for any other callers of `chooseTrackClass` plus `createTrackInfo`.